When removing fonts fails for many files, for example hundreds of "access denied" rows, the failure report has to stay fully on the screen and readable, and it must name every line it lists. A very long report should not spill past the screen or lose rows, because the user needs to see which fonts were left in place.

The message tests cover how a label keeps words whole and how it fits text into its box. Nothing yet covers a failure report with hundreds of lines. Since Optimize now skips fonts that Windows owns and removes user-folder fonts as well, the report of files that were not removed can grow long. A plain message box grows with its text, so a report of 300 rows probably ends up taller than the screen, with its buttons or its later rows out of reach. I want showFailure in ui/message_box to keep the dialog within the screen while the whole text stays readable, probably by letting the text scroll. I do not want to trim the rows, because the user has to see every file that stayed.

The test builds a header line and 300 path rows, then answers Ok through test::ModalAnswers and calls showFailure with no parent. It should check that exactly one dialog appears and that its text equals the report exactly, so no row goes missing. It should also check that the dialog lies in sight on the screen and that its text is readable. ModalAnswers therefore has to record the inSight and readable flags for each dialog it shows, so that helper probably needs extending too.